The copy-to and move-to destination dialogs depend on the whole application object. They reach into the main window's drive list and folder tree to learn where to open. They use the program's window registry to stay one of a kind, and they call free helpers that take the program to get the selection and rebuild the list. Because of this the dialog cannot be built or tested without a full program and main window. We want the file-operation dialogs to depend only on the model and service pieces they actually use, with the same behaviour for the user.

Today DestinationDialog keeps an app::Program reference and pulls everything through it. The places and the file system come from program.services(), and the hidden-file switch and current folder come from program.listing(). The starting place and folder are read from program.controls().driveList and program.controls().folderTree, which are widgets on the main window. The selected names come from selectedFileNames(program). A move ends with rebuildList(program), and failures go to program.services().boxes. The free function openDestinationDialog looks the dialog up by window name with program.findWindow and registers new ones with program.adoptWindow. wireCopyAndMove then binds both actions with setCommand. The file therefore includes app/main_window.h, app/program.h and clipboard_commands.h only to reach those paths. That ties the fileops layer to the app layer and makes a test build the entire program.

The sibling dialogs (FolderNameDialog, RenameFileDialog, RenameSeriesDialog) are being moved onto the same footing at once. Each takes a const FileOpsParts& carrying just the pieces it needs. I do the same here: the constructor becomes DestinationDialog(const FileOpsParts&, Kind). It reads parts_.places, parts_.fs, parts_.listing, parts_.selection, parts_.folderBrowser and parts_.boxes. The starting place and folder now come from folderBrowser.currentPlace() and currentFolder() rather than from main-window widgets. Selection goes through model::selectedNames(selection, listing), and the post-move refresh is folderBrowser.reloadListing(). Whether those match exactly what the old controls and rebuildList did needs a check in the model code. The dialog should still open on the place and folder the main window shows, and a move should still rebuild the list.

For the one-of-a-kind behaviour I could keep looking windows up by name, but that registry lives on Program. Instead a DestinationCommands object holds two ui::OneOfAKind<DestinationDialog> holders, one per kind. Its open(kind) raises an existing dialog via raiseOpen(), or adopts a new one parented to windowsInFront.frontWindow() and shows it in front. A dialog(kind) accessor lets tests see what is open. The command wiring moves out of this file; whoever owns the holders binds CopyTo and MoveTo to open(), and that caller still needs updating. The header also has to declare DestinationCommands and swap program_ for parts_.

While touching the members I stop exposing every widget. heading, okButton and stopButton become locals since nothing uses them after construction. driveList_ and folderTree_ become private-style members with trailing underscores, matching the siblings' nameBox_. Anything outside that reached into dialog->folderTree or dialog->okButton will break. Tests doing so should find children by object name instead, and those names are unchanged.

The behaviour of confirm stays as it is. An empty target, or one that platform::sameEntry says is the current folder, skips the copy or move. Copy just closes, while move closes and then reloads the listing. Failures are reported in both cases. The eventFilter confirm-key path still opens the highlighted folder first when arrows moved there. driveChange still leaves the tree alone when places.isReady reports the place gone.

Tests should build the dialog from a FileOpsParts made of fakes, with no Program involved. They should check that it opens on folderBrowser's current place and folder, and that confirming onto the current folder copies nothing. A move should call reloadListing. Calling open twice for one kind should return the same dialog, while the other kind gets a separate one. Failures should also reach the boxes service.